Today the plot can only take data row by row, and it keeps its own copy of every row. A client that already holds a large time-series result, such as a year of minute rows that it also shows in a table, therefore ends up storing the data twice and paying for the copy. The plot should be able to read the client's rows in place. A plot fed this way must cut and fit windows exactly as it does for rows added one by one. Looking at a short window of a very long result should not cost work or memory for the whole result.

RowStore keeps rows column-free: `times_` holds one time per row, `offsets_` holds the start of each row, and `values_` holds all values back to back. Every accessor reads these vectors directly. Extremes for a range are found by scanning the two partial blocks at the ends and merging per-block extremes in between. Those block extremes come from `blocks(k)`, which, on first use after a generation change, builds a vector covering every block of the whole store. That means a client's result has to be copied in through `append`. It also means the first extremes query on a long result scans every row, even when only a small window is on screen.

To read in place, I give RowStore an optional `shared_ptr<const CoordsSysRows>` source. I do not wrap both storage modes behind a second abstract type, because keeping the appended path as plain vectors keeps it cheap. Each accessor branches once on `source_`. Row count, value count and ascending order are taken once when the source is set and kept in `sourceRows_`, `sourceValues_` and `sourceAscending_`, so `size()` and `ascending()` make no virtual calls. This relies on the client not changing the rows while the plot holds them. The interface comment should say so, and I expect a client with new data to set the source again. `value` has to keep its contract that k outside the row's values gives NaN. Because a source row has a fixed number of values, the check is only `k` against `sourceValues_`.

Setting a source clears the store first. That drops appended rows, shrinks the vectors to release their memory, and bumps the generation so cached blocks are invalidated. A null source simply leaves the store empty. `clear()` also has to reset the source, so that appending works again afterwards. `empty()` now goes through `size()` so it is correct in both modes. `extremes` must clamp `end` to `size()` instead of `times_.size()`.

For the block cache I make each block lazy. Blocks are grouped into pages of `kPage`, and each page is allocated on first touch with a `made` flag per block. I choose pages over a flat per-block vector because the flat vector would still allocate for the whole result. The page table itself is sized from `size()` the first time a value index is used. The generation check stays at the top of `block()`, so a new source or an append still throws the pages away. DatasManager gets a matching `setSource` that forwards to the store and resets its window bounds to 0. The public header needs the row interface, and anything that wraps the plot, such as the recording plot in the tests, has to forward the new entry point. That wrapper should log rows as AddDatas would have seen them, converting times back to local calendar fields.

The test should build one data set in a caller-held vector source and the same rows through `add`. It should then compare window row ranges and display minima and maxima across windows that start and end inside blocks, including a single-block window and a full-range window that spans many pages, with a couple of hundred thousand rows. A second value series with periodic NaNs checks that NaNs are skipped the same way in both modes. The test should also check that the source reports ascending and external, that a value past the row's count is NaN, and that after `clear()` the store is empty, no longer external, and accepts appended rows again.